The main view window and the volume view window each carry their own copy of the logic that puts the view-switch buttons (main, tiled, sliced, volume) into the toolbar. The conditions and insert positions are duplicated in three places across the two controllers, once each for the default and allowed item lists. They can drift apart as views are added or rules change. I want one shared place that decides which view-switch items appear and in what order, so every window's toolbar stays consistent. Today's behaviour must stay exactly as it is.

Right now MainViewWindowController builds its default and allowed toolbar lists. It inserts the attachment item at the front when the document has an attachment. Then it runs the same block in both methods. If the document is ND, it puts the main-view and tiled-view items at positions 0 and 1. If zStackLoopSize() is above zero, it inserts the volume item at 2. If there is a z-stack or time loop, it inserts the sliced item at 1. VolumeViewWindowController already pulls that same block into a private WithViewSwitches member, but the member is private to that class. So the main view controller could not reuse it and copied it instead.

I'll move the logic into a free function, WithViewSwitchItems, in a new view_switch_items header under app/windows. It takes the HLVDocument and the list by value. Both controllers call it, and the volume controller's private member goes away. I could make the main controller call into the volume controller, or add a shared base class, but either would tie unrelated windows together. A free function that depends only on the document is simpler. In the main controller I pass the list with std::move, which is why <utility> is included.

The insert order matters and must be kept exactly. The sliced item goes in at index 1 after the volume item was placed at 2, and the attachment item is inserted before all of them. One edge case needs a look: a document with a z-stack but not ND. Then the insert at index 2 lands in the plain item list rather than after the switch buttons. That behaviour is kept as it is. A test should pin down the resulting lists for ND and non-ND documents, with and without z or time loops and with and without an attachment, for both controllers.